The database task tests carry leftovers: headers and a namespace alias that nothing uses, includes out of order, and a line over the column limit. Two install tests also overlap. One installs a database through the task. The next puts a database in place with a helper and then checks that reinstalling is refused unless the force override is set. I want one test that installs through the task and then covers refusal and forced replacement, so the suite is shorter and the override guard is checked against a database the task itself wrote.

The first install test runs an install job with the name "installed". It checks four things: the job succeeds, the result type is InstallZemDatabaseTaskResult, result.xml is indexed as TASK_RESULT, and the stored name matches. It also checks the INFO log "Start installation of a ZEM database" and the DEBUG log "Database loaded". The second test starts by calling installDatabase("name", "old"), snapshots fileText(), and opens its own LogCapture. It then checks that a job with no force attribute and a job with forceOverride="false" both fail. On those failures it expects an ERROR log starting "Database is already installed at: ", a DEBUG "Override of ZEM database not allowed", the file unchanged, and the name still "old". Finally forceOverride="true" succeeds, logs "Allowing override of database.", and leaves the name "new". The second test's setup repeats what the first test's job already does, only through a side door.

So I merge them. The first job installs with the name "old", and I keep every assertion it had, now checking for "old". The refusal half follows directly, using that installed state. This is better than keeping the helper-based setup: the guard is now tested against a database installed by the real task, which is how it happens in the field. The test name changes to describe the combined behaviour.

One LogCapture now covers both halves, so I check that none of the later expectations could be met by the first job by accident. The error about an existing install, the "not allowed" message and the "Allowing override" message can only come from the later jobs, because no database exists before the first install. The earlier INFO and DEBUG checks run before any later job, so they still test the first install alone. The snapshot of fileText() is taken after the first install, so "file unchanged" still means the refused jobs wrote nothing.

Next I clean up the rest. StringValue.h, ZemApp.h and the Sarnet_Configuration::Types alias look unused in this file. I remove them and let the compiler confirm. PipelineTestSupport.h moves after DiskSpaceChecker.h so the includes stay sorted. The writeAtomically call in the fresh-unit test gets wrapped to fit the column limit. I also need to check whether installDatabase is still called anywhere else in the file. If it is not, the fixture helper is dead and can probably go too. Sibling test files get the same kind of tidying, which does not affect this one.

The merged test should pin down three things. Installing through the task succeeds, reports a task result and stores the given name. Without forceOverride="true", a second install fails, logs why, and leaves the file exactly as it was. With forceOverride="true", the database is replaced.